The notes list should be ordered by the moment each note is dated, not by how its time happens to be written. A time with fractional seconds or a UTC offset can mean the same second as another time and still sort apart from it. Times that cannot be read should come last, and notes that tie should keep the database's order. Separately, listing many notes gets slow when a few bodies are very large. Those notes must still show the correct title, preview and line count and still be found by search.

Today each fetched row goes through `readRow`, which copies every column of the statement's current row into a `ListRow`. That includes the whole body. A `RowReducer` then builds `ListItem`s from those rows in batches on several threads. The order probably comes from comparing the stored time strings. That puts "2024-05-01T12:00:00+02:00" apart from "2024-05-01T10:00:00.1Z" although both name the same second. It also leaves no defined place for a time that does not parse at all.

I want the order to follow what SQLite's datetime() makes of the note's time. The query will return that as a seventh column, NULL when datetime() cannot read the time, and each row will carry it as a sort key with a readable flag. Using datetime() rather than my own parser means the list agrees with SQLite on every format, and it drops fractional seconds. So .9 and .1 within one second tie, and the tie falls back to database order. Unreadable rows go after all readable ones, again in database order. A note with no note_date is dated by its created_at.

For the large bodies, copying a megabyte into a `ListRow` only to reduce it on another thread wastes work. I'll introduce a `RowView` of string_views that can point either into the statement or into a `ListRow`, and make `reduceRow` take that view. A row whose body is large can then be reduced in place while it is read, without a copy, and small rows keep the batched path. The sort key has to be copied into `ReducedRow` because the view dies with the step. The tricky cases are where such a row falls: first in the result, at a batch's start, or in the middle of one. Each of these must keep its place in the order.

The order test inserts six rows. One is dated only by a 2025 created_at. Three name the same second in different spellings: two in Z with .9 and .1 fractions and one with a +02:00 offset. Two have unparsable times. It expects the list d, a, c, f, b, e. The many-notes test gains 1 MiB bodies at indices 5, 64*3, 64*7+30 and 1999, which covers the first row and the batch positions, assuming a batch of 64. For those rows it checks that the preview equals `truncateRunes` of text, LF, bulk to `kPreviewLength` and that lineCount is 2. The other rows keep a lineCount of 1 and a preview equal to their text. A search for "note 192 text" must still return exactly one note. That checks that in-place reduction keeps search matching intact.